When a server answers with a status line whose protocol name is not spelled exactly "HTTP/", such as "HTtP/1.1 200 OK", or with a lowercase "http/1.1 200 OK" after a "100 Continue", this build does not report it as an answer that could not be read. The Windows build does. Both builds should read status lines by the same rule, so the same reply gets the same result on either.

Right now `on_header` decides that a line is a status line only if it starts with "HTTP/". libcurl parses the line before handing it over, but it takes "HTtP/1.1" as it comes. So that line never reaches `parse_status_line`. It falls through as if it were an ordinary header line, and since `in_final_head` is still false it is dropped. The reply probably ends up without a delivered head instead of being marked `unreadable`. The same thing happens to a mixed-case final line after an interim 1xx head. There is a second, smaller problem: a header line inside a head that happens to begin with "HTTP/" gets taken as a new status line.

A case-insensitive prefix check would only move the disagreement around. The Windows build rejects "HTtP/1.1", and `parse_status_line` is the one rule both builds share. So I will track position instead. A new `expect_status_line` flag starts true and is cleared once a status line is parsed. The blank line that ends an interim head sets it again, because another head follows. The blank line that ends the final head delivers the head as before. Every first line of a head then goes through `parse_status_line`, whatever it starts with. The tests should pin down "HTtP/1.1 200 OK" on both builds. The agent test should also pin down "HTTP/1.1 100 Continue" followed by a lowercase "http/1.1 200 OK" as unreadable.